Printing the report is untested, and it can fail without anyone knowing. When an installer picks Print..., chooses a printer in the platform's print dialog and accepts, the window paints the report and says nothing more. If painting fails, for example because the chosen file's folder is gone, the installer gets no word and believes the page went out. Print should produce the same page as the saved PDF report, with the spacing line and the scale. When the page cannot be printed, the installer should be told "The report could not be printed."

Today frmCalc::PrintReport builds a high-resolution A4 QPrinter and runs a QPrintDialog over it. If the dialog is accepted, it calls QuillmereUi::PaintReport with the job, the summary text and the report font. Whatever PaintReport reports back is thrown away, so a printer that refuses the page fails silently. Saving a report already has a test that checks the PDF's text and leaves nothing behind on failure. Printing has no test at all.

The fix is to check what PaintReport returns, which probably tells whether painting succeeded (I still need to confirm its signature), and to show a catalogue message when it fails. I am adding a ReportText::PrintFailed entry at 4985, next to BelowZero. It is shown through QuillmereUi::ShowMessage like the window's other messages, so the test's TakeMessages can capture it. I am putting the check in the same condition as the accepted dialog, so a cancelled dialog still shows nothing. The catalogue text for 4985 has to read exactly "The report could not be printed."

The test has to drive the real modal dialog. I schedule a zero-length timer before triggering PrintAction, then find the active modal widget as a QPrintDialog. In it I find the "printers" combo and the "filename" line edit. I select the last printer entry, which I take to be print-to-file PDF, set a target path under a scratch "out" folder, and accept.

The failure case is the tricky part. The dialog checks the file path itself before accepting, so deleting the folder beforehand would only make the dialog complain. Instead I connect to QPrintDialog's accepted(QPrinter*) signal and remove the folder there, after the dialog's own check but before painting. That makes the failure land in PaintReport.

The test covers two cases:
- The successful print raises no message, and pdftotext of the file contains "SENSOR SPACING1: " followed by the computed spacing and " mm", plus "Scale 1:".
- The print whose folder vanishes raises exactly the one PrintFailed message.

The test relies on the dialog's child object names, and on the PDF entry being last in the printer list. Both are probably stable on the non-native Qt print dialog, but they are worth checking.